Qt's own texts, such as the file dialog, its buttons and a line edit's menu, still appear in English when the operator works in Simplified or Traditional Chinese. Opening a file also shows one file type at a time, so the operator cannot see every file the window takes at once. Qt's texts should follow the operator's language, and an open dialog should first offer one filter that covers all the accepted file types.

Today `ChooseFile` passes `request.NameFilters` to the dialog as they are, and it selects the filter at `FilterIndex - 1`. Nothing loads Qt's translations, so Qt speaks English. I plan to load `qtbase_zh_CN` or `qtbase_zh_TW` from `QLibraryInfo`'s translations path, following `OperatorLanguage()`. The function returns true for English, and false when the files (qt6-translations-l10n) are missing, so the caller can go on in English. Where it gets called at startup still needs a look.

For open dialogs only, I will put a combined line first, built from the globs of the other filters. A `*` glob is skipped, and repeats are dropped without regard to case. If fewer than two filters are something other than `(*)`, or no globs remain, the list comes back unchanged. Save dialogs keep their filters as they are. When `FilterIndex` is 1, the combined line is selected. Higher indices still select the window's filter by its text, since that text is still in the list.

Tests should pin down:
- the five filters offered, with the combined text first and in use;
- the one-kind cases, which stay unchanged;
- a translated "Look in:".